When a user types a date into the transaction window by keys and the text cannot be read as a date, for example "31/02/2025", the window must not quietly save the transaction under the date the box held before. Typing "15032025" or "16/3/2025" and pressing Enter should save those dates. An unreadable date should be refused instead. This applies whether the user presses Enter or Tabs out and clicks OK. OK should say "Date: '<typed>' is not a date", store nothing, leave the typed text as it is and put the focus back in the date box.

The date box reads its text only when it loses focus. If it cannot read the text, it keeps the last date, marks the box and puts the reason in its tooltip. Once the box is redrawn, the user can no longer see what they typed, and the form's OK path probably takes the box's date as it is. So a typed "31/02/2025" can be saved as whatever date the window started with, here the remembered FinTransEditLastDate. The user has no sign that their input was dropped. The single-entry edit and the multi-entry edit both go through this, so the fix belongs in the shared date box and in each form's checks, not in one window alone.

On the box side, I want an unreadable text to stay on screen exactly as typed. The box should expose that text, through something like UnreadableText, next to HasTypingError, so a form can name it in a message. This should hold whether the box held a real date or the empty date. The form's checks then run a date check first: if the box has a typing error, show "Date: '<text>' is not a date", focus the box and stop. This follows the existing pattern in which each check gives its message and moves the focus. I prefer this to having the box reject focus-out or pop up a message of its own, because Tab and Enter have to keep working normally and the refusal should come at save time, as the other checks do.

There are two paths to watch. With Enter, the box may still have focus when OK runs, so the text may not have been parsed yet. The check has to read the current text, or force the parse, before validating. With Tab then OK, the box has already parsed, failed and kept the old date, and the text must still read as typed afterwards. Both paths must leave nothing in TFinTrans; in fact the table should not be created at all. Valid entries, both plain digits and slashed dates, must still save the typed date rather than the remembered one. The multi-entry window needs the same date check, placed ahead of the description and account checks. After the date is corrected, the saved rows should carry it.

For this window's tests, I drive everything by keys the way a new user would: Tab to the date, Ctrl+A, type over the old date, then finish with either Enter or Tab and an OK click. The remembered date is set to 16/12/2026 so that an accidental fallback would show up. Each case pins down several things. The line edit shows the typed text. An unreadable date produces the expected Information message. The window stays open. The table does not exist. The focus sits in the date box or one of its children. For readable dates, the window closes, which I wait for with QTRY because closing may be deferred, and the stored DateTime equals the typed date.

The box's own tests should also run each unreadable case with an empty starting value. They should check that the text stays as typed and that UnreadableText returns it, while readable input still gets reformatted.